The products admin page still draws from a private icon set kept just for the products screens. It also picks its banner style with an opaque letter variant. The rest of the admin screens are moving to the shared icon catalogue and to descriptively named banner, card and skeleton styles. Bring the products page in line with them. Its look must not change.

Right now ProduitsPage includes produits_icons.h for a single use: the Plus icon on the "nouveau" button, built with ProduitsIcons::icon in white at 18. The page-level config uses Icons::Icon::Inventory for the banner, but its bread field is still set to Kit::BreadVariant::A. PagedListConfig is renaming that field's type to Kit::Banner, with BrandToDark as the default in place of variant A, so the old spelling will stop compiling. I'll switch the bread value to Kit::Banner::BrandToDark. I'll take the Plus icon from the shared Icons catalogue with the same colour and size, and drop the products-specific include.

Product_export is moving its Table icon to the shared catalogue in the same way. Once both are moved, the ProduitsIcons header probably has no users left. I still need to check for other includes before deleting it. The shared catalogue has to provide Plus and Table, and they should be drawn the same as the private ones, or the button will look different. A build check plus a visual check of the header button and the banner is the real test. A snapshot of the button icon at 18 px would pin down that nothing regressed.